Every undo step today writes a row to UndoSteps and then at least one more row to UndoLog, even when the user's command touched only one ledger row. That is the usual case. Each command therefore writes more than it needs to. The one-row case should be cheaper to record, and undo, redo and pruning should work as they do now.

At present, committing a step inserts the step's row into UndoSteps with its label and the sequence counters. It then loops over m_changes and inserts each change into UndoLog with Seq counting up from 1. The commonest step changes a single row, yet it still costs a write to a second table, and probably a second page of it too. My plan is to give UndoSteps the same change columns UndoLog has: TableName, RowKey, Before, After, and B1-B6 and A1-A6. The step's first change goes into its own row as Seq 1, and UndoLog holds only the changes from Seq 2 on. I considered merging both tables into one, but that would repeat Label and the counters on every row.

The two INSERTs would then share the column list and the binding code. A single helper for the column names and a single bindChange function should serve both, bindChange taking its first parameter index. The file's schema comment has to be updated. So does the code that reads the history back, which must now treat the step row as Seq 1. Pruning keeps running both deletes. The tests have to look at a union of UndoSteps and UndoLog, and they should pin down the order, the counts of kept steps, and the case where nothing was recorded.